Two things in the dialogs work poorly with a screen reader and one is hard to see. The summary dialog's labels and figures sit in separate multi-line columns, so a screen reader reads all the names and then all the numbers, never a row as "name value". Category buttons drawn as push buttons are announced as pressed toggle buttons, though they are a choice of one like the answers. And the chosen push button is only a shade darker in a light palette. Screen readers should read one row per line and hear when it changes, announce every choice as a radio button, and the chosen button should stand out clearly with readable text in any palette.

Today a push-like radio button gets its accessible role from the s_pszChoice property. That property holds QAccessible::Button for push-like buttons and RadioButton otherwise. CAccessibleChoice sets pressed whenever a Button-role one is checked, and OnPushLikeToggled sends a pressed state-change event on every toggle while accessibility is active. The categories are a choice of one, just like the answers, so I make s_pszChoice a plain flag, always use the RadioButton role, and drop the pressed state and its event. Whether a button is drawn like a push button moves to its own property, s_pszPushLike.

The colour code only acts when the window lightness is below 128. In that case it mixes the button and highlight colours half and half, and in a light palette Fusion's pressed face stays only slightly darker. Feeding colours straight into a formula would ignore the style's gradient. Instead I let the style paint CE_PushButtonBevel into a small image and read the pixel at the middle of the face, once for an unchecked button and once for the checked candidate. The candidate starts at the highlight colour. It then moves toward black or white in steps of 1/20, toward black if the others' face luminance is above 0.18, until the contrast ratio of the two faces reaches 4.0. After 20 steps the candidate is pure black or white, and the loop stops there even if the ratio still falls short. The text colour changes from ButtonText to HighlightedText, black or white only when that beats the current choice by more than 0.5, so the ordinary text is kept unless the gain is clear. The luminance, contrast and mix helpers go into the header as Afx functions so other code can use the same measure.

For the summary dialog I need an item that only screen readers see. CreateAccessibleItem makes a widget that draws nothing but a focus frame when focused and lets the mouse through. It is a StaticText item, or, when it is a tab stop, a Slider with tab focus, probably because that role gets its value read out. Its Value text returns the description. The two columns still have to show on screen but must be skipped by screen readers, so removing or hiding the widgets is not an option. Instead SetAccessibleHidden marks a control with s_pszNoAccessible. BuildWindow sets that property to false on the client, and the factory then gives the client a CAccessibleClient whose children are the client's non-window child widgets without the mark. Hiding a control sends ObjectReorder to its parent when accessibility is active. Installing the factory moves into InstallAccessibleFactory, guarded by a static, because it is now needed from three places.

The name columns in the summary dialog have no id, so the dialog finds them with ChildWindowFromPoint. That function walks the client's children from last to first, skips hidden ones, and returns the first whose geometry contains the point. GetLineRect gives line nLine of a control using the font's lineSpacing. On Windows the same rectangle uses tmHeight, so row heights may differ slightly between the two, which is acceptable for hit areas.

Edge cases are a highlight that already contrasts well (no steps are taken), a palette where even pure black or white falls short (the loop stops after 20 steps), objects that are not widgets (the factory returns null), and empty name lines, which the dialog skips.

Tests should pin down several things. The chosen face against the others' face reaches at least 4:1 in the light and dark Fusion palettes. Push-like buttons report the RadioButton role and checked state. The client's childCount and indexOfChild leave out hidden controls. An item's Value text equals its description. ChildWindowFromPoint returns the topmost shown widget, or null where there is none.